Tests that need the configuration server absent clean up by unregistering Corvastel.dll with regsvr32 and never check that it worked. If regsvr32 hangs or fails, the server can stay registered and quietly affect later tests. Each teardown should confirm the server is really gone, and report a failure when it is not.

This teardown clears the two record environment variables, then finds the system directory and runs regsvr32 with /u /s on Corvastel.dll from BinFolder(). It waits up to 30000 ms and throws away the result. If the child hangs or the unregister fails, nothing reports it and the child is never killed. Other tests of this program expect no configuration server, so one bad teardown could break them in ways that are hard to trace. The update-layout helper has the same regsvr32 code in the registering direction.

I am moving this into one shared helper that takes the wanted state. It first checks whether the ProgID Corvastel.OrvaneAVCfg resolves and returns at once if the state already matches. Otherwise it runs regsvr32 with /u only when unregistering, waits up to 60000 ms, kills the child if the wait times out, and checks the ProgID again. Checking the ProgID after the run catches a silent regsvr32 failure, which a zero exit code would not. Here I wrap the call in EXPECT_TRUE with a message, so a teardown that fails to unregister shows up as a test failure.